When a resource has no nested blocks, instantiation still resolves every attribute into a temporary vector before writing it into the properties. That is wasted work and allocation on the common path. Only resources that have blocks should pay for that extra copy.

In the non-flat branch of instantiate, every attribute in res.attrs is resolved once into a values vector. Each one is then written with set_present, except nested keys that clash with the resource's own level. The vector exists only because blocks_value needs the same resolved values, and that call happens only when res.blocks is non-empty. For a resource without blocks, the vector is built and thrown away. I'll fill values only when blocks are present. Otherwise I'll resolve inline in the loop and test values.empty() to pick between the two.

I prefer this to a separate loop per case: the skip rule for nested keys stays in one place. One edge case: a resource with blocks but no attrs leaves values empty, but then the loop never runs, so that is harmless. Each attribute is still resolved at most once in both cases. Tests should check that output is identical with and without blocks, including the rule that own-level keys win over nested ones.